The page can open a file dialog and get a path back, but it has no way to read or write that file. It also has no rule about which paths it may touch. Add text file reading and writing limited to what the user actually picked: a file chosen in an open dialog may be read, and a file chosen in a save dialog may be written. Nothing else is reachable.

Today `open_file_dialog` parses the request and posts to the main loop. There it calls `choose_file` and answers the path, or null on cancel, and then forgets the path. For the file commands to check a path against what the user picked, the dialog has to record its answer somewhere they can look it up. I am giving `open_file_dialog` a `ChosenPaths&`, forward-declared in this header, and recording only non-null answers under the request's kind. A path picked in an open dialog must not become writable.

The reference is captured through the posted task and the completion, so the store has to outlive the dispatcher. I am making it a `HostServices` member declared before the commands and threading it through `add_shell_commands`. A cancel records nothing. A test should check that nothing is reachable before any dialog, that open grants reading but not writing, and that another file is refused. So is an unnormalised spelling such as "./petstore.yaml".